Line breaks in card texts are stored inconsistently. Only a CR LF pair becomes the stored line-break mark. A plain LF, such as a multi-line text typed into a memo, a lone CR, or a Unicode line or paragraph separator reaches the card table as it is, unless the caller happened to convert it first. As a result, the same text can be stored in two forms. Cards can be flagged as changed or unsaved when they are not, and a drill can write back a text with raw breaks.

Every text that enters the card table, by any route, should end up in one stored form. Checks for whether a card is unsaved should compare texts in that same form.

Today `LineBreaksToPilcrow` does a single replace of "\r\n" with the pilcrow and leaves every other break alone. `AddWord` (both overloads) and `UpdateWord` store `card.Question` and `card.Answer` exactly as given. So whether a card's breaks become pilcrows depends entirely on the caller. The card editor's `StoredText` works around this by first rewriting every LF as CR LF, then converting, then cutting to `kMaxCardTextUnits`. `UlozRozepsanou` calls `LineBreaksToPilcrow` directly on `toPlainText()`, whose breaks are LF, so the queue's copy of the asked card probably keeps raw LFs. `CardUnsaved` compares the typed memo text with `PilcrowToLineBreaks` of the stored one. That ignores the length cut and the single blank that stands for an empty side, so an untouched card can look unsaved.

The root cause is that the conversion is too narrow and is applied only at some entry points. I want to put it in one place: make `LineBreaksToPilcrow` recognise CR LF, LF, lone CR, U+2028 and U+2029. I would rather do that than keep patching callers to pre-convert LF to CR LF, because another caller would simply forget. I write it as a single pass. A CR that is immediately followed by LF is skipped, so the LF alone emits the pilcrow and the pair yields exactly one mark, not two. Any other CR, LF or separator becomes a pilcrow, and everything else is copied through. A pilcrow already in the text stays as it is, so running the conversion twice changes nothing. That matters now, because texts may pass through it more than once.

Then every path into the table uses it. Both `AddWord` overloads convert non-empty sides and keep the existing " " for empty ones. `UpdateWord` converts first and compares the converted texts for `TextsChanged`, so an update that differs only in how its breaks are written does not mark the texts as changed. I also add `StoredCardText`: convert, cut to `kMaxCardTextUnits`, and turn empty into " ". The editor's `StoredText` becomes a call to it. `CardUnsaved` compares `StoredCardText` of the typed and the stored texts, so both sides go through the same rules. `UlozRozepsanou` can hand plain memo text to `SetFrontTexts`. I still need to check that whatever `WriteBackFront` writes with goes through `UpdateWord`, or otherwise normalises, so the queue copy ends up stored correctly. `ImportTextFile` and any other callers of `LineBreaksToPilcrow` should keep working, since CR LF still maps to one mark, but I'll look at them.

Edge cases: a trailing CR at the end of the string has no following character, so it becomes a pilcrow. "\r\r\n" gives two marks. `UpdateWord` does not substitute a blank for an empty text, and I leave that as it is.

Tests should pin down the following. LF, CR, CR LF, U+2028 and U+2029 each give exactly one pilcrow, and mixed texts convert correctly. Converting an already-converted text returns it unchanged. `AddWord` and `UpdateWord` store pilcrows for multi-line input. `UpdateWord` with an LF version of a stored text leaves `TextsChanged` alone. A multi-line card saved in the editor is not reported as unsaved afterwards, including a text longer than the limit and an empty side.